The menu-dispatch test spreads its table of menu lines and expected titles over one entry per line. The long vertical list makes the cases hard to scan as a group. The table should be laid out compactly, with related cases grouped together, and that layout should survive the automatic formatter.

TheFirstCharacterOfTheLineChooses loops over an array of pairs: a menu line and the title expected below the menu. There are twelve entries, one per line. The lowercase choices and their longer variants give a title. The uppercase, other, blank and leading-space lines give an empty string. Written this way the three kinds of case do not stand out. I want the recognised lines on the first rows and the ignored ones on a final row. If I only regroup them, clang-format reflows them to one per line, or into aligned columns as it did in the key-reader table. So I wrap the table in clang-format off and on, the same way I'm treating the key-reader case table.

This is only a layout change. The same twelve pairs stay in the same order, the trailing comma goes, and the loop, SCOPED_TRACE and runWith call stay as they are. What the test checks does not change, so no new assertion is needed. It only needs to build and pass as before.